The column-reading helpers `real`, `integer` and `matches` are copied into several listing parsers: the near-field listing, the main listing parse, the viewer sections parse and the sweep listing. Any fix to how a field or heading is read must be made in each copy. They should exist once and be shared, so all parsers read columns the same way.

Right now this file defines `real` and `matches` in its anonymous namespace. `real` calls `textlines::columnReal` over `Field` bounds `from` to `to` and returns `std::nullopt` when that fails. `matches` compares `textlines::columns` over a `Heading`'s range with `heading.text`. The same bodies, plus an `integer` built on `columnInteger`, sit in the listing parse and viewer sections parse files, and `matches` also sits in the sweep listing. I'll move them into one shared header, `engine/ListingFields.h`, under a `fields` namespace. Each file then pulls in only the names it uses through using-declarations, so call sites stay the same. I choose this over folding them into `ListingColumns.h` because that header holds column layout, not parsing behaviour.

The new header has to bring in the text-line utilities and the optional types it returns. I still need to check whether `TextLines.h` is still needed here. Behaviour must not change, so the existing parser tests are what should hold: an empty or non-numeric field still gives nullopt, and a heading match is still exact text equality.